The friction field on the support loads view filters the keys typed into it, but a paste or a drag-and-drop can still put any text in. Text entered either way should obey the same numeric rules as typing, and the editing shortcuts should keep working.

Today the eventFilter on SupportLoadsView looks only at QEvent::KeyPress for FrictionField. It calls FilterNumericKeyPress with EditingShortcuts::Passed, which lets Ctrl+V through untouched, so a paste can put letters or a second separator into the μ field. A drop onto the line edit bypasses key events entirely. The other numeric fields have the same gap: the own-climate values, the span table's size editor and the summary page's fields. So I want one shared helper, FilterNumericFieldEvent, that takes the whole event. It keeps the key rules, lets the editing shortcuts act, and holds a paste to the same rules. Every filter then hands it the event without checking the type first.

Drops are simpler to refuse than to filter, so FrictionField gets setAcceptDrops(false), like the other numeric fields. Any event the helper does not handle should go on to the field as normal. A test should paste invalid text and valid text into the friction field and check what Model.Friction() ends up holding. It should also check that copy and select-all still work.